The draw cache, and the code that calls it, still identify a wheel by free text. Every lookup re-parses the name. A misspelt or unknown name such as "Rome" quietly returns an empty history, which looks the same as a real wheel with no draws. "All wheels" in the audit is a magic string. I want a wheel to be parsed once, where text comes in, and passed around as a wheel value after that. Then a wrong name fails at the edge instead of showing up as silently missing data, and "every wheel" is stated explicitly instead of spelled as a name.

Today `LottoCacheManager::get_estrazioni_ruota` takes a `std::string_view`. It first runs `Ruota::da_testo` on it, and if that fails it returns a fresh empty `Storico`, as its comment says: a name that is not a wheel has no draws. Only after that does it lock the mutex, look up the parsed key in `s.mappa`, and reload when the entry is missing or empty. So every caller that has a wheel in hand turns it back into text, and the cache parses it again on each lookup. `MotoreStatisticoBackend::_fetch_estrazioni_ruota` does the same, passing its `std::string_view ruota_nome` straight through.

The real problem is the silent empty result. A typo and a wheel with no draws look alike, so a wrong name can get all the way into a backtest or audit without anyone noticing. The magic string "Tutte le Ruote" in `esegui_audit_metodo` has the same weakness: it is an in-band value in the same text channel as real names.

I could keep the string signature and make unknown names fail loudly. That still parses on every call and still lets text reach deep code. I could also add a `Ruota` overload next to the string one, but then two paths would have to stay in step. I prefer to change the signature to take `Ruota` and drop the parse-and-bail branch entirely. Parsing belongs where text enters: user input, `RuotaDigitata` construction, test data. The backend wrapper, the leaderboard accumulation, `ParametriBacktest.ruota`, and the audit entry point all move to the typed wheel. The audit takes an optional wheel, where no value means all wheels.

Edge cases. Once the key is a `Ruota`, the "not a wheel" case can no longer be expressed at this layer, so the early empty return goes away rather than moving. The reload logic is unaffected: `cerca` still treats a missing entry or an empty list as a reason to reload, and a wheel with no draws in an unchanged database should still not trigger a re-read. Loose forms like "  bARI\t" or " Roma" no longer arrive at the cache. Whatever parses text into a wheel now has to accept them, and whether that is already tested next to `Ruota::da_testo` still needs a look. Rows stored with odd names, such as " milano ", are a separate matter: that normalisation happens when the cache loads the table and should stay as it is.

In the cache tests, every lookup becomes a typed wheel such as Bari or Roma. Loops over the old `RUOTE` list iterate all wheel values. The concurrent reader test needs to compare by the wheel's name to choose its expected count. Assertions that depend on string parsing in the cache, namely the "  bARI\t" and "Rome" lookups and the "Atlantide" lookups in the no-reread test, get dropped because they can no longer be written. Callers elsewhere (leaderboard, statistics and manual-save tests, the backend) need the same conversion, with `Ruota::da_testo(...).value()` where the input is still a string in a table.

The cache tests should pin down several things. Same-day rows in both date forms still come back later-inserted first. Invalid rows are filtered but left in the table. A missing file leaves the cache as it was. An empty archive gives empty lists for every wheel. Repeated lookups of an empty wheel do not reload until the database changes, and then reload exactly once. A list already handed out survives a reload. Concurrent readers never see a partial list.